The main window's tests drive playback by setting loose window fields such as cur_item, list_kind, next_link, last_position and resume_done. Playback state now lives in a session object. The tests need a plain, shared way to check what is playing, and to make the window play a network episode or a local file, so they stop depending on those fields.

Today the tests reach straight into BA1's playback fields. They set cur_item to "12" and list_kind to 1 to pretend a network item is playing, and they read cur_episode or next_link to check results. Those fields are giving way to the playback session reached through ba1.session(), so each test would otherwise repeat the variant lookups and the Start setup itself. I'll add static helpers to the fixture. playing_file returns the LocalFile path, or empty when none. playing_episode returns the episode key, or "0" when none, which matches what tests checked before. play_network_episode and play_local_file build a Start and hand it to the session, as a play link would, without the window's stop and tab handling.

The address defaults to "a", and the transport tests can pass player().address instead. The network episode's list id is passed on its own, separate from the episode text. Tests that used to set last_position should set the player state and tick, so the saved position comes through the real path.